The benchmark's HTTP profiling mode only runs single-row reads, so a profile mixes the database work with the cost the HTTP service adds to every request. I want a second mode, selected as BENCH_PROFILE=http-echo, where the same clients send echo requests for the same ten seconds. Running perf stat on both modes would then show how much CPU each request costs apart from the read. The report should name what was counted. The streaming read bench also has to keep building against the compressed writer's current calling form.

Right now `main` looks at BENCH_PROFILE twice. The first branch takes every value other than exactly "http" and runs the server module's read in a loop: single-row for "one", large for anything else. The second branch handles "http". It starts the `srv::HttpService` on loopback with `clients` threads issuing single-row reads until `until`. It then prints reads per second, computed as `served / 10.0`.

To add an echo variant, the first branch must stop claiming it. I will make that branch skip any value starting with "http" by checking `rfind("http", 0) != 0`, so any future http-prefixed mode also stays out of the module profile. One side effect: an unknown value such as "httpx" used to run the large read and now falls through both branches into the normal bench. That seems acceptable. The HTTP branch then accepts "http" or "http-echo" and sets `echoes`.

I am not writing a separate loop. I reuse the same service, clients, key stride and timing, and choose the request per iteration: `c.conn.exchange(echo)` with a `wire::Request` whose op is `wire::Operation::Echo`, or the existing read. This keeps the two runs directly comparable, so the gap between them is the read itself. An empty `echo` in the response counts as a failure, just as a read without exactly one row does, and the die message names both cases. I still need to confirm that the server fills `echo` for a bare Echo request. If it does not, every echo run stops at once. The printed line names the counted thing, "echoes" or "single-row reads".

In `streamRead`, `gz.write` now probably takes a third argument saying whether more output follows. I pass `!whole`, so only the last chunk after `read->fill` finishes the stream. A check should confirm that the compressed stream is complete and decodes after the final chunk, and that intermediate chunks do not end it early. For the profile modes, running "http" should still report reads, "http-echo" should report echoes, and "one" and "large" should still reach the module loop.